Sorting very large pane listings (tens of thousands of entries) is slow enough to notice when changing the sort key or direction. Large lists should sort noticeably faster, using a second core where one is available. The result must stay exactly what the comparison defines: every item kept once, nothing lost or duplicated, and order agreeing with CompareItems for every key and direction.

Today SortItems builds SortEntry records holding a primary number, an 8-byte big-endian prefix of the folded name key, and the key itself. EntryLess ends most comparisons on that prefix, but names that share their first 8 bytes fall through to a full string_view compare. I mean to widen the head to 16 bytes, compare the tail with memcmp, and break ties on key length, item name and order. For big inputs I will sort two halves side by side: one on a helper thread, joined before returning and with its exception rethrown, and one on the calling thread. Then I merge them. When hardware_concurrency reports fewer than two cores, both halves run on the calling thread one after the other. The split needs new includes for thread, exception, optional, span and system_error.

Splitting and merging is where items could be dropped or duplicated, and where a bad merge could break the order. A test needs a list large enough that even the files alone pass the split size. 80,000 random entries will do, mixing case in extensions, including folders, and with repeated names. For Name, Type and Size, in both directions, it should check that the sorted list is a permutation of the input and that each neighbouring pair compares ≤ 0 under CompareItems.